The fiscal device emulator's printed receipt does not match what a real device prints. A charge appears only as a bare "Надбавка" line, without the caption the register sends with it, and the receipt never states how much the lines' own discounts came to. Both should appear, so emulated receipts can be checked against real ones.

Today AddCharge takes only the amount. The Shtrih registrar wrapper discards the caption it receives, and the Shtrih emulator's Charge passes just the first summ to the device. The receipt state keeps linesTotal already net of each line's discount, so by CloseReceipt the total of the line discounts is gone. I give AddCharge a caption parameter that defaults to an empty string, so existing callers still build. The wrapper sends the caption through StringForPrinting before the charge, and the emulator forwards its pending text. A blank or whitespace-only caption prints nothing extra, and a non-empty one is wrapped to the tape above the "Надбавка" row.

For discounts I add a separate lineDiscounts counter next to linesTotal rather than re-deriving it from the body text. AddLine adds each discount to it, and CloseReceipt prints a "Скидки на позиции" row only when the total is positive. Tests should cover a captioned charge, an empty caption, and a receipt with and without line discounts.